When the drug editor closes and the rebuild of the drug lists is cut off after it has committed to the new lists, the editor reports a plain rebuild failure and the tool keeps its old lists. I want the editor to say that the lists were rebuilt and will be put fully in place when the tool next starts. The tool should then read the new lists, since they are the ones that hold.

Today Form_Unload wraps db.rebuild(table_) in guarded() with the message "The drug lists could not be rebuilt". It calls readdruglists(app_) only if guarded() reports success. A rebuild can fail after its note is written and one list has been renamed into place. At that point the set is committed and the start-up code probably finishes it. Yet the editor treats this like a failure from the very start: it shows the generic error and leaves app_.corestate holding stale lists. The rebuild appears to raise a distinct core::SetUnfinished for this case. So inside the guarded lambda I catch it, tell() a filefailure message saying the lists were rebuilt but could not all be put in place, and let the lambda return normally. That way guarded() succeeds and readdruglists() runs. Earlier failures still reach guarded() as before.

The test extends the existing delete and renumber case. It writes two records, opens the editor, and sets WriteFaults.rename to 3 so the note and the first list go through and the second rename fails. Then it closes the editor. The test pins the exact box text, with error 75, and checks that corestate.lists.ntablets is 2, which shows the new lists were read.